The --check plan report still knows about sinogram formats. When the output has no list of planned files, it makes up the s%04d.sin/.tif/.tmp names or the HDF5 file itself, and it adds centres.csv when --centres is given. Output format and centre options are moving out of the general batch options and into the sinogram output. The check report should take the files to be written from the output alone, plus the run log, so it stays correct for any output.

Today PrintCheck calls output.PlannedFiles(). If that is empty, it falls back to a local SinogramFiles helper that switches on options.format and builds names under options.output_dir with UnderDirectory: s%04d.tif for tiff, output_name for hdf5, s%04d.sin otherwise, each followed by the s%04d.tmp summaries. It then adds options.centres_name when centres is set, and always ends with options.log_name. The other changes take format, output_name and centres/centres_name out of BatchOptions and into a sinogram-side options struct. The run loop also stops handling the centre table and calls into the output instead. So this file can no longer see those fields and must not.

I'm deleting the helper and the anonymous namespace, and relying on PlannedFiles() to name everything the output writes, centres file included. I would rather not pass the sinogram options here, because that keeps format knowledge in the report. When PlannedFiles() is empty, the line should list only the log name, not a stray ", " before it. I still need to check that the sinogram output's PlannedFiles() now covers the per-layer files, the summaries and centres.csv, since otherwise the plan would lose them. A test should pin down the "would write" line for raw, tiff and hdf5, both with and without --centres, and also the empty-list case.